The sound-server ring-out test is flaky. When the test runs the CLI `box` command against the simulator, that command blocks, so the console and the listener stall for as long as it runs. A console cut off from its link that long can lose it. On a busy machine the simulator can also answer too slowly, and the command then fails because it finds no box. The test should keep things running while the command waits, and it should cope with a slow simulator instead of failing.

Today `box` hands the command line to `runKdsp`, which probably runs the CLI to completion and blocks the test thread. The console and the listener live on that thread's event loop, so nothing they need to do gets serviced while the command runs, and the console's link can drop. The fix is to start a `QProcess` on `KDSP_CLI_PATH` myself and wait on it with `QTest::qWaitFor`, polling until the process state is `NotRunning`. That wait keeps spinning the event loop. I cap it at `MostWaitMs`, and on timeout I kill the process and reap it so no stray process is left. I fill `CliRun` the same way: status comes from the exit code on a normal exit and is -1 on a crash, and out and err come from the UTF-8 output.

A slow simulator makes the command report that no box was found, so I try again, up to 4 times. The loop stops early on status 0 and on status 2. I am assuming 2 is a usage-style failure that would not change on a retry, and that is worth confirming in the CLI. A timeout counts as a failed try and moves on to the next attempt. In the volume check I switch from `.at()` to `operator[]`. If `get` comes back without the key after a failed run, `.at()` throws inside the wait predicate, while `[]` just gives an empty string and the wait keeps polling. A test should show the planted howl is still cut while the console holds its link throughout.